Destroying a tile downloader while its downloads are still queued or running in the shared HTTP manager can crash. The manager still holds those requests and later reports their completion or failure to the downloader, which no longer exists. The downloader's destructor only waits for reports that have already begun, so it does not cover reports that start after it finishes. Once a downloader is gone, the manager must never report to it again, its waiting requests should not be fetched, and its running ones should be cancelled. A downloader that never queued anything should not start the HTTP manager.

Today `TileDownloader` counts reports in progress with a `ReportInProgress` guard built at the top of `requestCompleted` and `requestFailed`. The destructor waits on `reportsDone_` until the count reaches zero. The guard is too late and too narrow. `HttpManager::report` reads `request->delegate` without a lock and calls into it, so a report can begin after the destructor has seen zero. It can also begin before the guard increments the counter, which lives inside the object being freed. Nothing clears the delegate pointer on requests the manager still holds, so any later report reaches freed memory.

The fix belongs in the manager, which owns the requests and decides when a report starts. I will add `HttpManager::detach(delegate)`. Under `queueMutex_` it clears the delegate on active requests and marks them cancelled. It also clears the delegate on pending requests and drops them from the queue. Then it waits until no report to that delegate is under way. For that wait, `report` must read the delegate and record it in a `reporting_` list under the same lock, and return early if it is null. After the callback it removes the entry and notifies `reportEnded_`. Either detach wins and the report sees null, or detach waits for the report to end. The counter, mutex and condition variable in `TileDownloader` then go away. A report that calls detach on its own delegate would probably wait forever, so that needs a look.

The destructor calls `detach` only when an atomic `queuedRequests_` is set. That avoids calling `getInstance` and starting the manager for a downloader that never queued anything. `request` sets the flag before `enqueue`. Tests should show that a detached delegate gets no report from a running or queued request, that the running request is marked cancelled, and that the queued URL is never fetched. A second test should show that `detach` blocks while a report is still inside the delegate.